In the image-map dialog, the Remove button is enabled whenever the shape list has entries, even when no shape is picked in it. After adding an area, for instance, Remove can be on while nothing is selected, so it is unclear what it would remove. Remove should be available only while an area is actually picked in the list.

Today `cmdAdd_Click` unconditionally turns `cmdRemove` on, and `cmdRemove_Click` enables it whenever `cmbShapes->count() > 0`. Neither looks at which entry is current. `cmdAdd_Click` calls `cmbShapes->setCurrentIndex(picked)`, and the new test case expects that after an add with no pick, the list shows `Shape0` and Remove is off. So the list can have entries while its current index is negative, and Remove still ends up enabled. The selection is the real condition. The lambda on `currentIndexChanged` already drives the highlight from it, so I set `cmdRemove->setEnabled(index >= 0)` there and drop both ad hoc assignments. That keeps one rule in one place instead of patching each click handler.

One edge case needs care. The signal fires only when the index actually changes. If the index stays at -1 across an add, the button keeps its earlier state, so I still need to check that the constructor starts Remove disabled. Removing an item moves the index, and Qt reports that change, which should update the button too.

The dialog test should then report which shape buttons are enabled alongside Add. It should pin the "added, none picked" case to nothing removable and the picked cases to "remove". The old check that Remove's state equals the list being non-empty no longer holds and has to go.